qorimg's commands each handle the same chores in their own way, and the results are uneven. Failure messages say "see the log line above" even when no log line is on screen. Colours must be typed as bare AARRGGBB hexadecimal. A FIFO or a folder given as input can hang a command or give a vague error. An interrupted run can leave half-written files, and `fit` writes PNG bytes under whatever name it is given. I want every command to report errors the same clear way, accept familiar colour notations, and never leave a broken or mislabelled output. Global `--verbose`, `--quality` and `--auto-orient` options, and batch runs over many files with `--out-dir`, are also wanted.

Today the shared header gives commands only a few helpers. `fail` prints "qorimg: <message>" and returns 1. `parse_int`, `parse_double` and `parse_size` read arguments. `load_image` yields a 32-bit image, and `save_image` picks the format from .png, .jpg/.jpeg or .bmp. Everything else is done locally. Resize has its own `parse_colour` that reads only hexadecimal AARRGGBB through `strtoul`. Exif and fit test `std::filesystem::is_regular_file` and print a bare "cannot open". Compose and resize end with "see the log line above", which means nothing when that line was never printed.

The root cause is that these checks live in each command, so each one drifts. I'll move them into this header as common helpers. `fail_call` takes the status text from the library's last log line on this thread and prints it in one line with a hint. When the call logged nothing, it falls back to the hint alone, or to a plain statement that the library refused the picture. `check_input_file` explains why a path is unusable: missing, a folder, a FIFO or device, a link loop, or too long a name. It never opens the path, which matters because the BMP loader reads the whole stream and would never finish on a FIFO. `parse_colour` fills a `Colour` struct from #RRGGBB, #RRGGBBAA, R,G,B or R,G,B,A, with alpha 255 when left out. `argb()` packs it in the order the library stores pixels. Resize's demo changes from FF203040 to #203040; both mean an opaque colour, so the figure should stay the same. The default bars remain transparent black.

For outputs, a name check alone is not enough. `check_output_name` rejects an unknown extension, or one that does not fit `--quality`, before any work starts. Tiff joins the known extensions. To avoid partial files, I'll add `PendingFile`. It writes into a private folder beside the target and renames the result over it on `commit`, and its destructor removes anything uncommitted. Ctrl-C also has to sweep unfinished files, so the interrupt path needs to know which files are open. Devices are not regular files and cannot be renamed over, so they are written in place. `save_image` and the new `write_file` both go through this. Fit must also insist on a .png name, because the library only ever writes PNG.

For batch runs, I'd rather not add a flag to every `Command`. The usage string already holds the needed information: "NAME IN OUT ..." or "NAME IN OUT.png ..." marks a one-in, one-out command. The dispatcher can then check OUT's name early, and batch.cpp can loop the command over inputs and folders with `--out-dir`, passing the remaining positionals unchanged. Commands still have to call `check_output_name` themselves for any output outside the OUT slot, such as exif's `--thumbnail`. I'm also adding a `more_help` hook for help text built at run time. The demo gets a `zoom` that writes a threefold crop of the bottom-left corner, because small filters vanish in the page's scaled-down images. A read-only `settings()` holds the global options.

Smaller edge cases need care. `parse_int` and `parse_double` must now refuse values out of range for their type. `parse_angle` refuses anything beyond a thousand turns, since a double that large has lost the fraction of a turn. In batch mode, `fail` should name the current file.

Tests should cover each colour form, including bad ones. They should check `fail_call` both with and without a prior log line, and that a FIFO or a folder is rejected without blocking. A wrong output extension must be refused before any work, and fit must reject a name not ending in .png. Finally, no output or temporary folder may remain after a failed save or an interrupt.